The command line is read only as loose switches, found by plain substring search anywhere in the text. A file name such as "xmas-shot1-i.json" therefore trips switches, and there is no way to pass a scene file, picture size, time, output name, frame range, scene save directory or bench label. I want options that take a value (--scene, --size, --time, --output, --frames, --save-scenes, --label). Their values should never be mistaken for switches, may contain blanks, and should be checked. A bad value should give a clear one-line error.

Today the switch reader finds each switch in the joined text by case-sensitive substring search. Outside Windows, main joins the arguments with single blanks. On Windows it skips the program name in the whole command line. Any value placed in that text is open to the same search, so a "-t5" or "-bench" inside a file name would switch something on. The values have to come out before the switches are looked for. Escaping switches inside paths would not work, because the substring search cannot tell a word from part of a word.

From an argument vector, I treat an argument that exactly equals an option name as taking the next argument whole, blanks and all. I also accept "--size=WxH" in one argument. From Windows' single text, the value is the next word and may be quoted, and the quotes are dropped. What is left goes back as text for the switches, with each option and its value replaced by a blank. The parsed values then go to runProgram. The mode runners pass size and output on to shots, size and frames on to record, and use label in place of the host name for bench.

The error cases need care. These include a missing value, an empty output, an option given twice, a size of zero or above the upper bound, a negative, nan, inf or exponent time, "2." and ".5", and frames running backwards or far too large. Tests should check that a switch-like file name leaves the switches untouched, that quoted and joined forms both work, and that each mistake gives one line naming the option.